The library view tests are unreliable on a busy machine and leave two behaviours untested. The scrolling test means to scroll continuously, with each step well inside 0.15 s of the last, but a fixed short wait between steps can stretch past that under load and produce extra scheduler pauses. The preview-picture test depends on whatever preview preference happens to be set. No test checks that a library change, such as a new favourite, reaches the grid without a full reload, or that a channel's logo fetched over HTTP actually appears on its card. All four should be reliable and covered.

The scrolling test in LibraryView steps the vertical scroll bar 30 times by 24 and calls QTest::qWait(10) after each step. It then waits for exactly two entries in seams.pauses, the first being a pause. The test's own premise is that the scrolling is continuous, with each step well inside 0.15 s of the last. A 10 ms wait only asks for a minimum. On a loaded machine a single wait can overrun, and if the gap between steps crosses the 0.15 s threshold the scheduler resumes and pauses again, so the count of two fails for reasons that have nothing to do with the view. I will replace the wait with QCoreApplication::processEvents(). That still lets the scroll handling run between steps, but nothing deliberately sleeps, so the steps follow each other at once. The comment will say so.

ACardShowsItsPreviewPictureWithTheBarAndLogo assumes previews are shown. The preference sits on Prefs::shared(), so its value probably depends on the fixture or on an earlier test. I will set it to "auto" at the start of the test so the test no longer depends on what ran before it. I have not checked that this is the cause of any failure. It is a cheap way to remove the dependency.

The first new test covers in-place updates. It opens the view, selects the favourites scope and expects no names. It then records grid->reloads() and toggles channel 2 as a favourite through the library. The test waits until the names are exactly "Sport One" and then asserts that the reload count has not changed. It also checks that item 0 exists in the collection view with that name text, which shows the card was filled and not just counted. Finally it checks that the first-run panel is hidden, since an empty favourites scope that gains an entry must stop showing its empty state. The reload count is the key check, because a full reload would also make the names come out right.

The second new test covers logos from a real HTTP source. It writes a 60×30 solid green PNG into a www directory under the test root. It then starts `python3 -m http.server` on port 0, bound to 127.0.0.1, through obtest::PipedChild, and reads output until the first newline. If a read returns nothing, the test fails with a message saying the logo server did not start. The port comes from the text after "port " in the banner. The playlist gives the channel a tvg-logo URL on that port and a stream URL that will not play. After opening, the test waits up to 20000 ms for item(0)->hasLogo(). That long timeout allows for the interpreter starting and the fetch on a slow machine.

A logo that is loaded is not proof that it is drawn. So the test also grabs the window, maps frameOf(0) into window coordinates through the viewport, and samples the centre of the picture area using GridLayout::pictureHeight. The green channel must beat the red by more than 60, and the colour name is printed when it fails. Sampling the centre keeps the check away from the bar and the edges. It also means I do not need to know exactly how the mark is scaled.

Each new test goes in its own reopened namespace block, matching the existing ob::viewtest layout. This test depends on python3 being present on the test machine, which still needs a look.